Each surface kind's name in model files and its surface type code (what TevSurfaceTypeGet answers) are kept in separate places: the enum, a switch for names and a separate mapping to codes. Adding or reordering a kind means editing all of them, and they can drift. Surfaces should work the way curves already do, with each kind's name and code stated together, and errors listing the known kinds in a fixed order.

Today SurfaceKind is a plain enum (plane, cylinder, extrusion, cone, sphere, torus, bspline). Surface::kind_name is a switch in another file that falls back to "?". TevSurfaceTypeGet goes through separate helpers, surface_type and surface_kind_name. Curves already declare their kinds from one table, kCurveKinds, but the reader still picks a curve by comparing its name against "line", "arc" and the rest in turn, not through find_kind and kind_names. I'll reuse that. An X-macro lists each kind with its name and TEV_SRF code, TEVHOST_DECLARE_KINDS builds the enum and kSurfaceKinds from it, and kind_name becomes an inline lookup. Keeping a hand-written switch beside a table would just be a second copy to keep in step.

The risky part is that TevSurfaceTypeGet will cast the kind straight to int. That is only right if the declared enumerators take their TEV_SRF values, which I still need to confirm in the macro. The list order, with extrusion last, sets the order errors show. With the switch gone, the out-of-range "?" fallback now depends on how the shared kind_name handles it. Once nothing calls surface_type and surface_kind_name, they should probably go, and the reader's surface parsing should probably move to find_kind. Tests should check each kind's name and type code, and the unknown-surface error text.